The fault-run tests for tessera and corvid each carry the same long, hand-copied sequence. It starts the program and waits for the simulator's "fault X on" and "fault X off" notes. It samples memory, lets the program poll a while longer and stops it. Then it picks fault times and request times out of the traffic log and scans the screen log for the link-state label. The copies drift: wording and request bytes differ, and fixes must be made twice. I want that shared part in the common test support, so that each test keeps only the checks specific to its own program.

Today the tessera test does everything inline. It calls run.Start, waits up to 15000 ms for the "on" note, reads ProgramRssKib, waits up to 5000 ms for the "off" note, waits 1600 ms with common::Delay, reads RSS again, checks ProgramRunning and calls Stop. It then walks ReadTimedTraffic to find fault_on, fault_off and end, and to collect the times of host blocks starting with 0x34. It asserts fault_off > fault_on. Finally it walks ReadScreenLog for "lblComm" to get the first good time, the last good time and the last text. The corvid test repeats all of this with a different request prefix, a different label and no text normalisation. Nothing here is wrong in itself. It is duplicated, and the duplication is the cost.

I plan to move the run-and-parse part into the support code as RunThroughFault. It takes the run, the fault name and the request prefix, and returns a FaultRun. The FaultRun holds the fault times, end, the request times, the screen entries, both RSS samples, stderr, and a failure string. The label scan becomes ShownLinkState, which returns first_good, last_good and last. It takes an optional normaliser, because tessera passes its Plain helper and corvid compares raw text. I considered letting the helper assert directly, but gtest's ASSERT_* only returns from the current function. A failure inside a helper would not stop the test. Returning a failure message and asserting on it once in the test keeps the early exit working and keeps the message readable. The 1600 ms tail and the two timeouts move into the helper unchanged.

A few edge cases matter. If the run fails before the traffic is read, the FaultRun comes back with a failure and zeroed times, and the test asserts on failure first, so nothing reads half-filled fields. The check that the "off" note comes after the "on" note now turns into a failure text, "no fault in the traffic log", instead of a separate ASSERT_GT. The program-ended message loses the program name ("tessera ended:" becomes "the program ended:"). That is acceptable, since the test name already says which program it is. The rss fields default to -1, so the existing ASSERT_GT(rss_before, 0) still catches a missing sample. The late-request count keeps its strict comparison (at > t), through FaultRun::RequestsAfter.

In the tessera test, the remaining screen loop switches to f.screen and link.first_good, and the memory check reads f.rss_before and f.rss_after. The common/event_wait.h include and the old using-declarations for ReadScreenLog, ReadTimedTraffic and TimedLine go away. Declarations for the new names come in their place. The support source needs event_wait.h and <algorithm>, and the header needs <functional> for std::function. That probably comes in through an existing include, but it is worth checking.

corvid gets the same rewrite, keeping its extra check that first_good comes before fault_on and its 10-per-second polling floor. Tessera keeps 5 per second. The request prefixes go through as explicit-length QByteArrays, as corvid's test already builds its prefix.

For tests, the two fault runs themselves are the main check. They should still pass with the same thresholds, which shows the helpers reproduce the inline logic. A small unit test of ShownLinkState on a hand-built screen list would pin down first_good, last_good and last, with and without a normaliser. A similar one for RequestsAfter should confirm that a request exactly at t is not counted.